The test sources do not follow the project's formatting rules. Multi-statement lambdas are crammed onto one line inside assertions, and there are overlong lines and inconsistent brace and comment spacing. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the RxLineAssembler test, the line-assembler checks pass two lambdas to `Receive` with their bodies inline. One increments `calls` and returns `result`. The other calls `ADD_FAILURE` and returns 0. These single-line multi-statement lambdas are not how the formatter lays them out. It wants each statement on its own line inside the braces, with the `0u` expected value wrapped onto its own continuation line. The other test and tool sources changing with this one have the same kind of drift: long argument lists, class brace placement, two-space trailing comments and case labels.

I am reformatting by hand to match the formatter rather than restructuring the tests, for example by hoisting the lambdas into named variables. The goal is a purely mechanical, behaviour-neutral change. Nothing in the assertions changes: the loop over 0 and -1, the call count of 1 and the final `PendingText()` check of "partial" all stay as they are. No new test is needed. The existing suite should simply still pass, and a format check over the tree should come back clean.